afaparm looks up scattering data through the global pattern and global wavelength lines. It cannot serve a refinement that holds its own pattern and lines. The radiation and the mean wavelength should come from the caller's refinement, so that more than one refinement can run side by side correctly.

Right now afaparm reads two things from globals. It checks model::thepattern.radiation.ifneutrons() to choose between X-ray form factors and neutron scattering lengths. It also takes thelines.l0 to set E0, the neutron energy at which the Breit-Wigner resonances are evaluated. Everything else it reads comes from the tables argument. The header comment already says it reads the tables only and can run on any thread, but the two globals make that claim false once several refinements exist. I will pass the pattern and the wavelengths in by const reference, next to the tables. I prefer that to passing the whole refinement, because afaparm then depends only on what it actually uses. The header can forward-declare model::Pattern and model::Wavelengths instead of pulling in more includes.

Every caller has to change with it. specieslist does not have the refinement yet; once it takes it, it can pass *refinement.pattern and *refinement.lines. The header comment should also say what each new argument decides. A test should build two patterns, one neutron and one X-ray, and confirm each takes its own branch. It should also check that E0 follows the l0 of the lines that are passed in.